The lesson menu has no way for other features, such as the learning record or personal word lists, to add their own menus to its menu bar. It also cannot add per-lesson tooltip lines. These features need a place on the menu screen, and the menu needs to stay the same for everyone else.

Today registerScreens takes only the switcher and the MenuMemory. Its menu factory captures memory by reference and builds FileDlg1 with services and memory, so the menu screen cannot be handed anything extra. FileDlg1 is going to take a list of MenuAddition pointers. It will let each addition put its menu on the menu bar after the end item, and ask each one for tooltip lines. The wiring in this file therefore has to carry that list through.

The factory runs on every visit to the menu, so each new FileDlg1 needs the same list. I capture the vector by value in the lambda. A reference would tie it to this function's own by-value parameter, which is gone once registerScreens returns. The vector only holds non-owning pointers, so the caller probably keeps the additions alive, and the call site in the app still needs a look. Tests should pin down the menu order after the end item, that a fresh menu gets the additions again, and that an addition with nothing to say adds no tooltip.